The File > Open MML window only keeps edits that have been saved with Ctrl+S. If the program crashes, or is killed before the user saves, every unsaved change in that window is lost. What is wanted is for unsaved edits to survive a crash. The next time the same file is opened, the user should be offered those edits back as changes not yet saved. If the user declines, the leftovers should go away. Losing work to a crash is the outcome the window's "never dropped unasked" promise is meant to rule out.

Today the window guards unsaved work only at a clean close: closeEvent asks Save/Discard/Cancel, and Save writes the file and clears the document's modified flag. A crash skips all of that, so anything typed since the last save is gone. I'll keep a side copy of the pane's text through an EditBackup keyed on the file name and stored under the user data directory. Writing it on every keystroke would be wasteful, so a single-shot QTimer of BackupDelayMs starts on contentsChanged if it isn't already running. That bounds what a crash can lose to about two seconds of typing. When the timer fires in KeepEdits, I write the copy if the document is modified, and drop it if the edits were undone back to the saved state. A failed write is reported on stderr rather than shown in a dialog, so typing is never interrupted.

On OpenFile, after loading, OfferKeptEdits asks with a new RestoreEdits text. Yes puts the kept text in and marks the document modified, so Save still applies. No drops the copy. The copy also has to be dropped after a successful Save and on close once the user has chosen Discard or saved. Tests should cover three things: an unclosed window's edits come back in a new window and saving removes the copy; a declined offer leaves the file's text and removes the copy; undoing back to clean removes the copy.